When undoing a stock-in record fails, the user only sees that the undo of that reagent's entry failed, with no hint of why. This happens, for example, when the database file is read-only or a trigger aborts the write. The failure message should carry the database's own reason, as other save failures are starting to do. That way the user can tell what went wrong and fix it.

UndoStockIn builds a single `failed` outcome up front, before the transaction begins. It returns that outcome when the Transaction can't start, and again when the delete, the log write or the commit fails. Because the message is fixed before any statement runs, it can't include the database's lastError. I want to pass the text through WithDatabaseReason along with the db, the way BookStockIn and the reagent saves do. Building it eagerly won't work: at that point lastError is empty, or describes some earlier statement. So I'll turn `failed` into a lambda that captures db and reagentName by reference. It builds the Refusal when it's called, after the failure, and reads the reason that is current then. Both return sites have to call `failed()`.

The BatchInUseText refusal and the success message stay as they are. They aren't database errors. A test should make the delete fail, probably with a trigger that raises ABORT. It should then check three things: the message begins with the old text followed by the reason, flags are 64 and the title is kTipTitle, and the stock and movement rows are still present.